When automatic page tracking is on but Analytics is disabled while a page appears, that page view is lost for good. Once Analytics is enabled again, nothing records the page the user is already on. The wanted outcome is that re-enabling Analytics, with automatic page tracking on, tracks the page view that was missed so the current page is not left out of the data.

Today applyEnabledState(true) re-adds the delegates to the channel groups and logs that the service is enabled, and nothing more. Automatic page views come from MSAnalyticsCategory. That code probably keeps the name of a page that appeared while tracking could not happen, but no one ever uses that name. I will add a static replayMissedPageView that applyEnabledState, after enabling, calls only if autoPageTrackingEnabled_, read under mutex_, is set, and it replays the page. I copy the flag into a local inside the lock and call outside it, so the lock is not held while dispatching. The replay runs on the main thread through MSDispatcherUtil::performBlockOnMainThread, because page views happen there and the category's state probably belongs to that thread. It fetches MSAnalyticsCategory::missedPageViewName() and calls trackPage only when the name exists and is not empty.

I leave the stored name alone instead of clearing it, so a later enabling can replay it again. The header needs the declaration. Tests should check several things. Enabling with auto tracking on and a missed name produces one page log on the main thread. With auto tracking off, nothing is sent. An empty or missing name sends nothing.